The store behind the program is built and its SQLite library is pulled in before the first frame shows, even though it is only opened on first use. Startup should not pay for loading the store: it should be loaded and opened only when first needed, after the splash appears.

In main, a SqliteStore is constructed as a plain local next to LazySpeaker. Its comment says it is opened on first use, after the first frame. Even so, the type and its SQLite dependency are part of what starts up. Its constructor also stamps the run with QDateTime::currentMSecsSinceEpoch() at construction. I want a LazyStore, matching LazySpeaker, that loads the real store only on first call. The change in main is small: swap the include for app/lazystore.h and the type. Program still receives it as its Store, so nothing else in main changes. Program only sees the Store interface, so deferring the real store is probably invisible to it.

Deferring creation would move the run's start time to the first use. So SqliteStore now takes a started value, defaulting to now. The lazy wrapper should capture the time at its own construction and pass it through. The bench_splash harness needs the same swap. A test should pin down two things. Nothing loads when the main window never shows. The recorded run start is the moment the program began, not the moment of first use.